On the savings page, pressing Calc rewrites the present value the user typed on the distributions page (7777 comes back as "7,777.00"), though the page promises to leave it as typed. Also, the time to draw a 2,000 balance down to 1,000 with withdrawals is wrong. Both should be fixed.

The test for the distributions page says that what the user types into txtPV_d stays. Yet it expects Calc to turn "7777" into "7,777.00". That is not staying, it is rewriting the entry as if it were a result. The expectation should be the exact text typed. The page code probably writes its formatted value back into that field on every Calc, and that needs a look. Reformatting on Calc is not the fix here, because the same test then clears the field to show that a typed future value is not a result of Calc. So a typed entry must be left alone, and an empty one must stay empty.

For TimeToATargetOrWhyThereIsNone, the withdrawal row (2,000 at 6 %, -100, target 1,000) expects ".88". My own check assumes monthly steps at 0.5 %, like the balloon test's 1.005^60. It gives 1.005^n = 19000/18000, which is about 10.84 months, or about .90 years. The routine that solves for time probably needs a look, and the row should expect ".90".